The cross-check file dialog still uses naming inherited from an older form-based design. Its public entry points are `Show` and `Create_File`, its slots are `cmdBrowse_Click` and `cmdCreate_Click`, and its widget members are called `txtDir_`, `cmdBrowse_` and so on. This reads badly next to the rest of the C++ codebase, which uses camelCase names that describe what a function does. The class members and its callers should follow the project's usual style. The dialog's behaviour must stay exactly the same. The widget object names that tests and lookups depend on must also stay the same.

Today the dialog exposes a static `Show(caller, competitionId, eventCode)`. It builds the window, calls `Create_File()` at once, and only runs `exec()` when that call returns false. `Create_File()` reads the folder from the line edit. If the folder does not exist, it shows "Please select a valid directory!" and otherwise writes the .cmp file. `build()` creates the line edit and three buttons into `txtDir_`, `cmdBrowse_`, `cmdCreate_` and `cmdClose_`, and connects them to `cmdBrowse_Click`, `cmdCreate_Click` and `reject`. All of this works. The problem is only the names. `Show` in particular is misleading, because it usually doesn't show anything: it writes the file and returns.

I'm renaming `Show` to `createFileFor`, which says what the graded window's "Create File" button actually asks for. `Create_File` becomes `createFile`. The slots become `browseClicked` and `createClicked`, and the members become `folderEdit_`, `browseButton_`, `createButton_` and `closeButton_`. I considered leaving the old names in place as thin forwarding wrappers. For a small internal class with a handful of callers, that would only keep the old style alive, so a straight rename is cleaner.

The widgets' object names must not change. The tests find children by "cmdCreate", "cmdClose" and "txtDir", and the caption's buddy is set by pointer, so the `setObjectName` strings stay exactly as they are even though the member variables get new names. The modal fallback in `createFileFor` keeps its shape: try to write, and `exec()` only on failure. `folder()` keeps its signature and now reads from `folderEdit_`. The header comments describing the entry point and the write stay valid and can stay as they are.

Other code has to follow. The header declarations change, and `GradedScrutineerWindow::createCompareFile` has to call `createFileFor`. I should search the project for any other caller of `Show`, `Create_File`, `cmdBrowse_Click` or `cmdCreate_Click`, since the build will only catch them if they are compiled. A related cleanup is going on in the publishing windows, with `arrayText` becoming `eventBox` and `Selected_Codes` becoming `selectedCodes`. That work touches other tests but is separate from this dialog.

The existing dialog tests already pin the behaviour, so they only need the new names. Writing into an existing folder must write at once, show no message box, and remember `Last_Compare_Folder`. A missing folder must return false with the "valid directory" message and no file. The modal path must stay modal until Close is clicked. An overlong event name must produce the file-creation error text. The round trip in which `Check_Results` reads the written file must still reach `CheckOutcome::Match`. No new assertions are needed. These tests passing unchanged apart from the renamed calls is the proof that the rename is behaviour-neutral.